A math channel's name is whatever the user types into the edit box or puts in the settings file, and it can be any length. Today the whole name in brackets goes into six labels, two on the first page and two each on two sub-pages of the third tab. A name of a hundred or more characters forces the window wider than its designed 765×570 and breaks the layout. The name should be cut short to fit the space the label has, with the full name still available on hover. It should show more of itself when the window is wider, and a short name should show whole, with no tooltip.

Right now `TFMain::setMathNameLabels` builds "[" + name + "]" and sets it with `setText` on each of the three `math_name<row><channel>` labels for that channel. The text is not limited in any way. A plain QLabel reports a size hint as wide as its text, so a long name pushes up the minimum size of the page that holds it, and from there the minimum size of the tab widget and the main window. The window then cannot stay at 765×570, and it will not let itself be shrunk back either. That is the bug. The name is the user's, so I can't fix it by capping its length in the settings file or the edit box.

The fix I prefer is a label that keeps the full text and shows an elided version that fits its current width. It should recompute on resize, report a small minimum width, and put the full text in a tooltip only when it actually had to cut something. I'll put this in its own `ElidedLabel` with a `setFullText` method and have `setMathNameLabels` call that instead of `setText`. I could elide once at the moment the name is set, but that would tie the result to a width chosen at that moment, and the labels on hidden tabs probably have no meaningful width yet. So eliding has to follow the live width. Setting a fixed maximum width on the labels would also stop the window growing, but it throws away space when the window is wider. The labels in the UI description then need to become `ElidedLabel` instances, or get promoted to it, so that the `child<ElidedLabel>` lookup succeeds. That still needs a look in the form or builder code.

There are a few edge cases. The name may come from the settings file at startup or from the edit boxes, which are saved with the buttons on the TabSheet7 sub-page. Both paths go through `setMathNameLabels`, I believe, but the test should exercise both. Elision should keep the opening bracket and the start of the name, so eliding at the right end is what I want. A short name must not get a tooltip repeating it, and it must appear exactly as "[Pompa]" or "[Zawór]", including the non-ASCII character. A label on a page that isn't shown has to elide correctly once it is brought forward.

On the test side, I'll add a table of the six labels with the page and sub-page that holds each one. A helper brings that page to the front, processes events and returns the label. "Fits" means the font metrics' horizontal advance of the shown text is at most the width of the label's contentsRect.

The main test uses names of 120 and 150 characters built from repeated real words, with the last character forced to 'A' so there is no trailing space, because the settings file would strip it. Each name goes in both through the settings file and through the edit boxes plus their save buttons. For the edit-box path I'll also check that `MathName2` was stored. Then I check several things: no errors, the window is still 765×570 before and after visiting every page, and `minimumSizeHint` is no wider than 765. For every label, the text fits, starts with "[" and the name's first five characters, is shorter than the name, and the tooltip contains the full name.

A second test resizes the window from 765 to 1400 wide and expects each label's text to get longer while still fitting. A third test writes short names and expects each label to show the exact bracketed name with an empty tooltip, which pins down that elision and the tooltip only kick in when needed.